When a row is expanded, each group of children can only be copies of rows already in the product list, referenced by id. Some children, such as spare-part entries from a bill of materials, are not in the list, or are not quite the same as a list row. They need to appear under their heading too, marked as children like the rest.

Today `ProductList::expand` builds, for each `ChildGroup`, a heading row whose type code is the group's heading. It then walks `group.ids`, copies each `record(source)`, sets `isChildProduct` and clears `isGroupHeader`. Each copy is added as expandable when its `accessoryLinks` are non-empty. The only source of children is ids, so a record the caller builds itself cannot be shown. I add a `records` vector to `ChildGroup` for rows that are not, or not quite, in the list, and update the header comment to match.

Rather than copying the marking code, I move it into a local lambda that takes a `ProductRecord` by value. Both the id loop and the new records loop call it, so own records get exactly the same child flags and expandability rule. Within a group, id-based children come before own records. An empty `records` leaves today's behaviour unchanged. A test should cover a group mixing ids and records. It should check the order, that both kinds have `isChildProduct` set and `isGroupHeader` cleared, and that expandability follows `accessoryLinks`. Callers that build groups need a look to fill `records` where this applies, probably the spare-parts lookup.